The real-time protection item in the main window's side bar cannot be opened today. Selecting it leaves the current page in place and shows a notice that protection belongs to the administrator. The client is meant to run a real-time monitor (KyGuard) when it is configured with a guard program. With that in place, the real-time page should open like any other page. The monitor should start with the window, follow setting changes made on the settings and protection pages, and stop when the client quits. Removable volumes should not be scanned twice when the monitor already scans them on mount.

Right now the window never runs a real-time monitor. In `onChangeTabPageClicked`, `PAGE_REALTIME` puts the selection back on `m_currentPage` and shows the refusal notice. On a volume arrival, `deviceChange` starts `KyUsbScan.exe` whenever the `ENUM_CONFIG_PROTECT_SAVEDEVICE` setting is non-zero. The context can carry a `guardProgram`, but nothing uses it. To make the page real, I need something that owns the monitor's process, and I need a way for page setting writes to reach it.

I'll add a `CGuardSupervisor` member. `Init` queues `Start_Guard_Supervisor` with `QTimer::singleShot(0, ...)`, the same way `Start_Launches` is queued, so nothing holds up the icon before the event loop runs. That only happens when `guardProgram` is non-empty. The start function returns early if a supervisor already exists or if `m_released` is set. That second check matters because the queued call can still fire after `Release`. `Release` deletes the supervisor right after `Wake_Workers` and before the comm server is torn down, since the monitor's notices have nowhere to go once the client is ending.

For setting changes, I'd rather have the pages report their writes than have the window poll the config store. In `initPage`, any page whose meta-object declares `sigConfigChanged(__ENUM_CONFIG_INFO_INT__)` gets connected to a new `onPageConfigChanged` slot. That slot asks the supervisor to `Refresh`. It also takes over the compatibility-mode handling: when `ENUM_CONFIG_DEFEND_COMPATIBILITY_MODESTATE` changes, it re-reads the value and calls `Set_Realtime_Item_Visible(compatibility == 0)`, logging an error if the read fails. The `PAGE_REALTIME` case now calls the page's `onChangeTabPageClicked(0)` so its switches re-read their state each time the page is shown. The refusal text constant and the info-box include are no longer needed there.

In `deviceChange`, the arrival scan is skipped when a guard program is configured, because the monitor scans each volume as it mounts. `updateUSBData` still runs either way.

Tests should check that selecting the real-time item now makes it the current page and raises no box. The volume data rows need a guard column, with a case where the scan setting is 1 and a guard is configured: the USB record is still written and no `KyUsbScan.exe` is started. The screens tool should include the realtime and system-setting widgets so those pages are covered as well.